The kill harness's timed kills are miscalibrated. The duration they pick from is measured on a traced run. A kill timed later than the untraced child takes never kills it, and the summary's "by time" count includes those rounds that ran to the end. Timed kills should land inside the child's actual run, and the count should report only real kills.

Today Calibrate times the same RunKilledAtOperation(work, 0) pass that counts operations. That pass is traced, so its wall time probably overstates how long the child runs when KillRounds::run later starts it with RunKilledAfter. Picking a kill time anywhere up to that duration lets many timed rounds finish before the kill fires. Also, m_byTime is incremented before the outcome is known, so it counts attempts, not kills. I'll keep the traced run for operations and said. When soaking, I'll do a second run, untraced via RunKilledAfter with a two-minute ceiling, and time that instead. The first run has already changed the child's files, so the second run needs them restored. Calibrate therefore takes an optional reset callback, defaulting to empty, and each caller passes its own fresh-copy or prepare step. I'll also narrow the pick range to three quarters of the measured duration for margin.

I'll rename the counter to m_killsByTime and increment it only when outcome.killed and byTime() are both true. The callers need updating: KillRoundsOf's calibrationPath has to become non-const so its reset can reassign it. A useful test is a soaking run where the "by time" count is nonzero and no larger than the total kills.